The welcome picture is only a bitmap, so a front end that draws in character cells cannot read its small lettering, and some cannot draw the picture at all. Such front ends have nothing to show in its place. The generator should also write a plain-text description of the picture's lettering and contents. The resource compiler should pick it up with the bitmap, and the tests should check both.

Today bmpgen takes a single argument and writes only the BMP. The tests check the bitmap's header and size and compare a fresh bmpgen run byte for byte with the committed res/dunmere95.bmp. Nothing describes what the picture says. I am letting bmpgen take an optional second path and write a words file beside the picture. It has one "text" line per piece of lettering, giving left, top, width, height, colour and shadow colour. It ends with a line saying what the picture shows. rcgen looks for a .txt of the same name next to the bitmap and fills b.words when one is there.

This test file needs two changes. In HoldWhatTheWizardNeeds, b.words must not be null, and it must contain the exact line for "Dunmere Network" at 30 84 with its 179 by 15 box and its two colours. That pins the geometry, since the box includes the shadow. BmpgenDrawsTheCommittedBitmap now passes both paths to bmpgen. It compares the written x.txt with the committed .txt, whose path comes from COMMITTED_BMP with its ".bmp" suffix swapped. That keeps the committed words in step with the generator, the same way the bitmap is kept in step.